When a panel's caption is long, its text runs across the buttons at the end of the caption bar and overlaps them. This happens both when the bar is horizontal and when it is turned to run down the right side. The caption should stop before the buttons so the buttons stay readable and clickable.

Right now CaptionPanel::paintEvent draws the caption into a rect that reaches the far end of the bar. In the horizontal case that is bar.adjusted(8, 0, 0, 0). In the rotated m_onRight case it is a text rect with width bar.height() - 8. The buttons in m_buttons are painted afterwards over the same region, so nothing stops a long caption from running under them. Also, drawText clips to its rect unless Qt::TextDontClip is set, so shrinking the rect alone would be enough. I do not strictly need an explicit clip.

I'll sum up the space the buttons take by looping over m_buttons and calling buttonRect for each. I use each rect's height when the bar is rotated and its width otherwise, plus 2 for spacing. Then I shorten the text rect by that total and set a clip rect before drawing. The rotated branch already does save and restore around its transform. The horizontal branch needs its own save and restore so the clip does not leak into button painting. I'm using the real button rects instead of a fixed constant so the reserved space tracks however many buttons exist. If there are no buttons, the length is zero and behaviour is unchanged apart from the clip. A test should check that a long caption never paints into any buttonRect, in both orientations.